The options tests repeat themselves. Three tests each define the same small lambda that makes a one-frame key press followed by a one-frame release. The two tests that run the whole game from the title menu through to quit also repeat the same seven-line block. That block sets the script with a tail of idle frames, runs the game, checks that quit was chosen soon enough, resets the preferences and reloads them from the file. Shared pieces should be written once, so that the tests read as their scripts and expectations and later tests can reuse them.

Today three tests in the OptionsTest suite each build their own `press` lambda: `frames(1, 0, 0, false, {key}) + frames(1)`, one frame with the key held and one with nothing. The lambdas are identical. File-scope helpers such as `click` and `backClick` already build input scripts the same way, so a free function `press(int key)` next to them fits. The `presses` lambda in the keys-alone test captures `press` by reference, so it should pick up the free function once the local copy is gone. Nothing else about the scripts changes.

The bigger repetition is the tail of the two full-run tests, MenuOpensOptionsReturnsAndTheRunSavesTheSettings and KeysAloneFromTheMenuAndBack. Both record the script length as `chosen` and install the script plus `frames(60)`. Both call `runGame()` and expect `gCurrentMenu` to be 3. Both expect `os->frameIndex()` to be below `chosen + 60`, which proves quit was taken by the menu rather than by the script running out. Then both set `preferences` to `defaultPreferences()` and call `loadPrefs()`, so the checks that follow read what the run wrote to the file and not what sits in memory. This belongs in the fixture, beside the existing helper that sets a script and calls `doOptions()`. It needs `os`, `preferences` and the game entry points, which the fixture already reaches.

I'm choosing a void fixture method with EXPECT_ inside over one that returns a bool for the caller to assert. The existing options helper returns `!KWindow::isQuit()`, but here there are two separate facts to report, the menu choice and the frame bound. With EXPECT_ both still appear as separate failures, with their own messages. Using EXPECT rather than ASSERT also matches what the tests do now: a failed quit check does not stop the preference checks, which is useful for diagnosis.

One small loss is the messages. The first test put "quit was chosen in the menu" on the frame-index check. The second put "quit chosen, not the options opened again" on the menu check. A shared helper can carry only one generic message, so I'll attach "quit chosen" to the `gCurrentMenu` check. I'll keep the point about the options not reopening as a comment at the call in the keys-alone test, since that is where it matters. That test holds Return on back for 30 frames, and the menu must not take the held key as a fresh press.

A subtle point is that the failure location in the output becomes the helper, not the test. The test name still shows in the failure, so that is acceptable. I also need the script size taken before the 60 idle frames are appended, exactly as now, so `chosen` means the frame where quit should be confirmed. Otherwise the bound would be 60 frames looser and stop proving anything.

No new test is needed, since this only restructures existing ones. Both full-run tests and the keys-alone options test must still pass with unchanged expectations: difficulty 3, scene 2 and music 50 in the first, and music 95, effects 80 and difficulty 3 in the second. If they pass as before, the helpers reproduce the old behaviour.